When the outline integrity check evacuates an orphaned subtree, some links can survive that should not. The link repair pass runs before evacuation, while the orphans are still unreached, so it leaves their links to nodes that remain unreached, such as a detached system node. After evacuation the orphans are part of the reachable tree, yet they still point at a node outside it. The check should leave no reached node linking to an unreached node, and it should count each such cleared link in the report like any other.

Today checkIntegrity runs s_reattachFixedNodes, then s_repairLinks, then s_evacuateUnreachable, then s_rebuildLinkSources. s_evacuateUnreachable walks each orphan subtree with a stack and sets `taken` so that no part of it is evacuated twice. It does not mark those nodes in `reached`. s_repairLinks has already judged links by reachability. For an unreached source, its link to an unreached target was probably kept, since both sides were outside the tree. System nodes are not evacuated. So an evacuated node that links to an unreached system node keeps that link, even though the node now sits under an evacuation folder.

One fix is to run the link pass again after evacuation. That repeats work across the whole outline when only the evacuated nodes changed status. I would rather do two things in the subtree walk. First, set `reached[current]`, so any later pass sees the true state. Second, collect each member into a new `evacuatedMembers` vector on KolvaIntegrityRun. Then a small pass after evacuation checks only those members. If a member's `m_linkTo` points to a live target that is not reached, the pass clears the link to kNoNodeIndex, calls s_contextualize and run.repair on the member, and increments linksCleared. This matches how reached nodes are probably treated in s_repairLinks, which I should confirm. Targets that are not live are skipped here. That leaves dead targets to whatever s_repairLinks already did.

The new field goes into the struct after `evacuated`. The aggregate initializer in checkIntegrity needs one more `{}` in the matching position. The new pass must run before s_rebuildLinkSources, so the rebuilt `m_linkedFrom` lists reflect the cleared links. Marking nodes reached inside the walk is safe because the walk only follows live children that are not yet taken.

The test should detach two nodes from the generic root and make one of them a System node. The other should link to it, with `m_linkedFrom` set on the system node. The expected report is one evacuation folder, one orphan evacuated, one link cleared, and one link source rebuilt. That pins down both the clearing and its effect on the link sources.